The check of whether intersecting two complexes empties a selector is hot, and it walks every attribute of the selector layout by stepping through an ordered map node by node, although it never needs the attributes themselves. Make that loop read the positions from contiguous storage instead. Lookup by attribute, iteration in attribute creation order and the range and bit counters must keep working as now. The layout must never drift out of step with its entries, and the check must give the same answers as before.

SelectorPositions publicly derives from a std::map keyed by Attribute*. intersectionEmptiesSelector iterates that map, takes each SelectorPosition, decides whether the two complexes' values are disjoint (ranges compared by bounds, bit blocks through intersectsRange), and only then calls hasSelectorAt on the map iterator. Every step chases a tree node, and the order of the attributes is irrelevant to the answer. I will keep a vector of the mapped positions beside the map, exposed read-only through positions(), and have the loop go over that. For continuous attributes the test becomes disjoint bounds plus both ranges valid. For bit blocks that fit in one 64-bit word I mask the word directly, and otherwise I fall back to intersectsRange and mixedValueBits.

The vector is only correct if every mutation goes through the class. add() now pushes the position and then emplaces a copy of it. clear() empties both. I add erase(key), which finds the entry, removes the first equal position from the vector, and leaves both counters alone so bits and ranges stay handed out. The first match is safe because add rejects duplicates and the counters only grow, so no two live entries share a position. I make emplace, emplace_hint, the base erase, insert, operator[] and swap private rather than switch to composition, so existing find/begin/end users keep compiling. Any caller that used those members directly now fails to build and needs a look. Copies carry the vector along.

Tests should pin down several things. After mixes of add, erase and clear, positions() holds exactly the mapped values. erase returns 1 or 0 and leaves getBitCount unchanged. intersectionEmptiesSelector should agree with the old behaviour on blocks inside one word, blocks crossing a word boundary, empty blocks and continuous ranges.